The digest module does more than its name suggests. Besides md5_file and sha1_file, it also registers base64_encode, base64_decode and the md5/sha1 string digests in their "utf8" and "unicode" forms. Those text functions should be served from one place only, so this module should register just the two file digests and nothing else. Scripts must still get the same results from md5_file and sha1_file: 32 or 40 lower-case hex digits of the file's bytes, or the empty text when the file cannot be read.

Today Function_Digest_Implement registers eight names. Two of them, md5_file and sha1_file, go through F_DigestFile, which reads a file's bytes and passes them to Md5 or Sha1. The other six work on texts. Base64Encode and Base64Decode are hand-written over the kBase64 alphabet. F_DigestString is a template that takes the argument text, and in the "unicode" case first turns it into UTF-16 little-endian units through Utf16, then hashes it. All of that text handling lives here with its own helpers and its own edge-case rules.

I want this module to own only the file digests. The text encodings and text digests are a separate concern. If they are registered here and also somewhere else, which implementation wins depends on the order in which the Implement functions run. That is fragile. So I take the Base64 code, the Utf16 converter, F_DigestString, F_Base64Encode and F_Base64Decode out of this file, along with their six ImplementFunction calls. The header comment then describes only the file digests.

The alternative the code itself suggests is to leave everything in place and simply stop calling the text registrations. That would leave dead helpers behind in an anonymous namespace, and the compiler would probably warn about unused functions. Splitting the module is cleaner. Md5, Sha1 and Hex stay, because F_DigestFile needs them. The DigestFn alias stays too, since F_DigestFile is still a template over it. Nothing in the file digest path changes, so the output format is still 32 or 40 lower-case hex digits. A file that cannot be read still gives the empty text.

The risk is losing behaviour that scripts depend on. base64_encode, base64_decode, md5_string_utf8, md5_string_unicode, sha1_string_utf8 and sha1_string_unicode must still be registered somewhere. I still need to confirm where that happens and that it is called from the same startup path. The removed code also has specific edge rules that the other implementation should match:
- Decoding skips blanks and line breaks.
- Decoding stops at the first character outside the alphabet.
- A decoded zero byte ends the text.
- Encoding pads with '=' for one or two leftover bytes.
- The unicode digests treat bytes that are not valid UTF-8 as one unit each.
- Code points at or above 0x10000 become surrogate pairs.
If the remaining implementation differs on any of these, scripts would see different hashes or decoded text. That still needs a look before I remove these.

With the Base64 code gone, the cstring include may no longer be needed for strchr. It is probably still used by the MD5 or SHA-1 code for memcpy or similar, so I leave the includes as they are rather than guess. ArgText is presumably still used by F_DigestFile to read the file name, so its use stays.

A test should check three things. First, md5_file and sha1_file still return the known digests for a small fixture file, and the empty text for a missing path. Second, each of the six text function names still resolves after startup. Third, those functions give the same answers as before for cases such as:
- Padding lengths of one and two leftover bytes.
- Input with embedded line breaks.
- A decode that hits an invalid character.
- A non-ASCII string hashed in both the utf8 and unicode forms, including one character outside the basic plane.
Pinning the exact expected hex strings makes sure none of these cases drifts when the code moves.